The disk commands `ls`, `stat` and `extract` each repeat the same setup: check that --partition was given, check the leftover arguments, mount the partition, and find the named node. Because of the copying, their error wording has already drifted apart. That setup should live in one place, so the three commands behave the same and report missing-partition and missing-PATH errors consistently.

Today `RunDiskList`, `RunDiskStat` and `RunDiskExtract` each print the same "give the partition with --partition N" error. Each then checks `source.Rest()` for extra arguments, calls `source.Mount`, builds a `NodeTree` on the stack and calls `FindStartNode`. The only real difference is that `ls` does not need a PATH and falls back to the root, while `stat` and `extract` need a PATH or `--node`. Even so, their "give the ... PATH" messages say different things. I'll fold the whole sequence into one helper that takes a `pathRequired` flag. It fills a struct holding the mounted volume, the tree and the found node. The tree has to outlive the helper because `NodeExtractor` and `listFile` use it, so it goes in a `unique_ptr` next to the volume it reads from. `FindStartNode` then becomes internal.

`extract` must still reject an output that is the disk's own file, and it must do so before mounting. So there I keep `Open` and the `SameFile` check first and call the helper afterward. The missing-PATH test case for `stat` should expect the new shared message, "give the PATH in the partition or --node N". `ls` without a PATH should still list the root.